The export dialog's source file does not follow the brace and wrapping style that the neighbouring dialog files are moving to. Function bodies open their brace on a line of their own. One-line bodies such as the close-button handler are squeezed onto a single line. The constructor initializer list and the loop over export kinds break at different points than the rest of the project would. The file should match the common layout so that diffs stay quiet and reviews focus on behaviour. Nothing about what the dialog does should change.

Today Tformexport's functions all put their opening brace on a separate line. That covers the constructor, caption, documentsFolder, showEvent, FormShow, Button1Click, targetFolder, exportCatalogue and showProgress. btfermerClick is written as a single line with its reject call inside the braces. The constructor's initializer list spills services_ onto a second line. The range-for in FormShow that walks Txt, Sql, Csv and Html breaks after Csv. None of this is wrong, but it diverges from the style the sibling dialogs are being brought to: attached braces, short bodies expanded onto their own lines, and wrapping at a wider column.

The cause is purely formatting. The other dialog files get the same treatment, so this is a project-wide reformat, not a behavioural fix. The cleanest approach is to let the formatter's rules decide every line rather than hand-edit. Hand-editing tempts me to touch logic or comments. Those stay byte-for-byte: the comment about an unknown caption keeping the previous kind, the percentage repaint comment, and the early return in showProgress.

A few spots need a careful eye. With the wider limit, the constructor's initializer list now fits on one line ending in the brace. The for-range initializer list in FormShow does not fit after "for (auto k :". It breaks there, with the braced list on the next line indented under the opening parenthesis. The following if statement stays unbraced and unchanged. btfermerClick becomes a three-line function; I should not be tempted to fold other short bodies the opposite way. The switch inside caption keeps its single-line case returns; only its function brace moves. Nothing in exportCatalogue's body beyond the opening brace should shift.

Nothing else in this file has to change. The sibling dialog files are reformatted alongside. In one of them an include order is corrected so that Command comes before MemoText, which is probably also the formatter's doing. The formatter configuration itself probably changes in the same sweep, but that still needs a look.

For testing, the meaningful check is that behaviour is untouched. The project should build, and the existing export tests, if any, should pass unchanged. A formatting check run over the file should report no differences afterwards. That pins the layout so it does not drift again. Any manual check of the dialog should confirm three things: showing it with the SQL caption still reveals the name label and edit, the progress bar still starts at zero, and the close button still rejects.